Reading large rasters of real-valued samples spends too long in two places: the pass that finds the lowest and highest height, and the pass that turns each scaled height into a grey level. Both should get faster, with exactly the same pixels and the same range as today, including when the samples hold no data at all. Separately, code that keeps a height plane around (for instance while building a lightmap) needs a way to get the grey picture of that plane's real heights again without rereading the file. The result must match what reading produced.

Today `ScaleRealHeights` walks each device row once. For every pixel it either scales the stored sample through `scale.Height` or, when the plane keeps unscaled doubles, scales `plane.Heights` in place. It then writes `std::lround(height)` cast to a byte into all three channels. `SampleRange` feeds every real and whole sample through a lambda. The lambda skips values that fail `HasData`, starts the optional range on the first good value, and widens it with `std::min` and `std::max`. Both loops branch on the data and call out of line, so the compiler cannot vectorise them. `lround` costs a library call per pixel.

I'll split the work in `ScaleRealHeights`. When the plane holds doubles, one plain pass scales that row of `plane.Heights` in place. When it holds scaled samples, `plane.Scale` has already been set to `scale`. After that, a shared helper writes the row's pixels from `plane.Height`, which should give the scaled height in either layout; I need to confirm that accessor does. Because the pixel writing then depends only on the plane, I can reuse it in a new function that rebuilds a 24-bit picture of all rows, plane row `PlaneRowOfDeviceRow(Rows, y)` to buffer row `BufferRow(y)`, just as reading laid them out. That answers the need to get the picture back from a kept plane. Re-running the scale would be wrong for double planes, since it would scale them twice.

For rounding I'll use a small inline `NearestLevel`: truncate to an int, then add one when the fraction is at least 0.5. For heights from 0 to 255 the truncation is toward zero, the subtraction is exact, and a half rounds up, just as `lround` rounds halves away from zero. Negative heights are where it could differ. A height between −1 and −0.5 gives 0 here, while `lround` gives −1, which then wraps. The scale should keep heights in range, but I still need to check that no-data or NaN heights never reach this path, because casting a NaN to an int is undefined.

`SampleRange` becomes two branch-free loops. Low starts at positive infinity and high at negative infinity. A real sample updates them only when `HasData` holds, through conditional selects rather than early returns. Whole samples go straight through `std::min<double>` and `std::max<double>`. I'm dropping the `HasData` test on words, which is only right if no 16-bit value can be no-data. I'll look at `HasData` to make sure of that. If nothing counts, low stays above high and the function returns `std::nullopt`, as the optional did before. A range where every sample has the same value still comes out as low equal to high.

Outside this file, the header declares the new picture function. The lighting code is being split so the grey levels and the lightmap buffer can be produced separately, which is probably where a kept plane will need its picture rebuilt. Callers of `SampleRange` and `ScaleRealHeights` keep their signatures.

Tests should pin down several things. The pixels from `ScaleRealHeights` must match `lround` on heights at exact halves, at 0, and at 255. `SampleRange` must give the same low and high as the old code on mixed real data with no-data holes, return nullopt on empty input and on input that is all no-data, and handle whole-sample rasters. The rebuilt picture of a plane, in both the scaled-sample and the double layout, must equal byte for byte the pixels produced while reading it.